After a settings change, the chat picks up its new colours, but the own member node with the own profile does not follow. Both should update whenever display settings are applied, so the user sees their changed profile immediately.

The StartUp constructor assigns hooks.ApplyDisplaySettings twice. The first lambda calls session_->ApplyDisplaySettings(), and the later one calls session_->chat.ApplyDisplaySettings(). Because std::function assignment replaces the earlier target, only the chat version ever runs. The session-level step, which refreshes the own member node with the own profile, is silently dropped. Nothing warns about this, since reassigning a hook member is perfectly legal.

I'm keeping a single assignment that does both: chat colours first, then the session's own display settings. It keeps the existing check that does nothing when session_ is null, now as an early return, because before the main window exists there is nothing to do. I'm deleting the first assignment instead of leaving two, so the overwrite can't come back. I'll add a short comment explaining why both calls live together. A test should apply a settings change with a live session and check that the chat colours and the own member node both reflect it. It should also check that the hook does nothing harmful before a session exists.